The server has accounts, profiles, friends and admin features, but no guilds, invites or guild messaging. We want communities: users can create and join guilds via invites and post messages there, and those features should be reachable over HTTP. Guild co-members should also see each other's presence and profiles, not only friends.

Right now AppServices takes the settings and a single Store. It builds the limiter, bus, sessions, accounts, social, profiles and admin, and it registers auth, profile, social and admin routes. SocialService's presenceAudience is documented as friends only, with guild co-members left for later. To add communities, AppServices also needs the chat storage: guild and message stores bundled in a ChatStores value. I take it as a third constructor argument rather than having AppServices open the database itself, so that serve, create-admin and the fuzz harness each decide where it lives. The first two point it at the same murmelo.db file; the harness uses ":memory:".

Members are initialised in declaration order, so the header has to declare chatStores, communityEvents, guilds, invites and messages ahead of social. That ordering also matters because SocialService now holds references to GuildService and MessageService. CommunityEvents wraps the bus. The new services share limiter and settings where they need them. The guild, invite and message routes get registered after the existing ones. A test should check that the guild endpoints route correctly and that presenceAudience includes guild co-members.